Reading a settings file decodes every setting's name from UTF-8 into a wide string, even though the setting libraries now store names as bytes in their kept form. Most names are plain ASCII, so each line pays for a decode and a wide allocation that is then thrown away or converted back. Reading a name should produce the kept form the libraries store. ASCII names should be used as the bytes they already are. Other names must still come out the same as before: ill-formed sequences become U+FFFD, and names longer than the name limit are still rejected.

At the moment `ScannedSetting::scan` takes a `std::wstring& Name` and a `NameBytes` view. Once it has matched the section's pattern, it decodes `NameBytes` into `Name` with `decodeInto` and returns `fitsNameLimit(Name)`. The melt path in `readSettingLine` does the same thing by hand: it sets `NameBytes`, decodes into `Setting.Name`, and checks the limit. So every setting read produces a wide name. The libraries now hold names once each in a block of bytes in their kept form (`platform::WideToKept`). That means the wide name is pure overhead, and the library probably converts it straight back. `NamedSetting` is also losing its `Name` member in favour of `kept()` and a `name()` that widens on demand, so callers need the kept form filled in.

I want `scan` to parse only, reporting where the name's bytes are and failing only when the line gives fewer values than the section accepts. Handling the name then belongs in one helper, `takeName`, which both `readSetting` and the melt branch call. It records `NameBytes` and tests `platform::IsAscii`. For ASCII, the bytes are already the kept form, so only the length check is left: `Bytes.size() <= MaxNameChars`. Each ASCII byte is one character, so this matches the old character limit. For anything else it decodes as before, applies `fitsNameLimit`, and writes the kept form into `NonAsciiKept`. The buffer is sized at `Name.size() * platform::KeptRoom`, and the string is then trimmed to the end pointer that `WideToKept` returns.

I could have kept the wide decode in `scan` and converted afterwards. That still pays for the decode on the common ASCII path, which is the cost I'm trying to remove. I could also have copied ASCII bytes into an owned string, but a view into the line is enough as long as callers use `kept()` before the line goes away. That lifetime is already the contract for `NameBytes`, though I should look over the callers to confirm it.

Some edge cases need care. Ill-formed UTF-8 must still turn into U+FFFD, and it does, because non-ASCII bytes still go through `decodeInto`. The bytes of a non-ASCII name are not always the kept form, since malformed input re-encodes differently, so `kept()` has to return `NonAsciiKept` and not `NameBytes` in that case. The helper also has to set `Ascii` every time, because a `NamedSetting` may be reused from one line to the next. Other pieces need to move too: the writer's `keptName` and `appendKeptSettingLine`, and the kept comparison `keptLess`. Any caller that read `Setting.Name` has to switch to `kept()` or `name()`.

Tests should cover several cases. An ASCII name should come back with `kept()` equal to its bytes. A name exactly `MaxNameChars` long should be accepted, and one a character longer rejected, for both ASCII and multibyte names. Ill-formed bytes should give `name()` with U+FFFD. A line with too few values should still fail. Finally, writing a read name back out through `appendKeptSettingLine` should produce the same line as writing the wide name.